When another program swaps a renamed picture for a link to some outside file, in the moment between the rename and the setting of its file time, the picture ends up undated. It keeps its old modification time, even though the run log reports the rename as done. The time should go to the picture that was actually read, wherever it has been moved, and never to the file the link points at. This must hold for hard links as well as symbolic links. A hard link is an ordinary directory entry, so a path-based check cannot tell it from the picture.

The fixture helper `LinkOutsideInPlaceOf` moves the file at `path` to `outside / "moved.JPG"` and puts a symbolic link to `outside / "other.jpg"` under the old name. The test `puttingALinkInPlaceOfAPictureNeverGetsTheLinkedFileATime` runs it at two write steps. At `RenamePicture` the log says another file took the place, and nothing is dated. At `SetFileTime` the log shows a plain rename line, and the test currently expects `moved.JPG` to keep `kOldTime`. In other words, it accepts that the picture silently goes undated while the log claims success. That is the behaviour I want to change. Once the rename has succeeded, the time should follow the picture the program read, not whatever now sits at the new name.

The cause is probably that the time is set by path after the rename. A path-based step either gets refused because the entry has become a link, or it would hit the link's target. Refusing a symbolic link protects `other.jpg`, but a hard link looks like a regular file. A path check, or a no-follow option, cannot distinguish it, so a hard link would have its target dated. The more robust approach, which the production code probably needs, is to keep the picture open from the read onward and set the time through that handle. The time then lands on the picture's own inode, wherever it has been moved. It never reaches `other.jpg`, whatever kind of link replaces the name. I prefer that to adding more checks on the path, because any check on a name leaves a window before the time is applied.

For the test, I give `LinkOutsideInPlaceOf` a `hard` flag that chooses between `fs::create_hard_link` and `fs::create_symlink`, and capture it in the lambda. The table gains a `hard` column and a `pictureTime` column. The rename case keeps `kOldTime`, because the picture was never renamed or dated. Both `SetFileTime` cases, symbolic and hard, expect `kDated`. That constant is 1121331807 seconds in nanoseconds, which is 2005-07-14 09:03:27 UTC and matches the EXIF date the picture carries. I label the rows by link kind so a failure says which link broke it, and add a comment that the time goes to the picture read.

The assertions that matter stay the same. `other.jpg` must keep `kOldTime` in every row, since the linked file never gets the time. `moved.JPG` must keep the original bytes. The log line must match. The hard-link row is the real new guard: `other.jpg` and the name in the pictures folder share an inode, so any time set by path would show up on `other.jpg`. `fs::remove` of `moved.JPG` between rows still keeps the outside folder clean for the next row.